A form saver dropped on a frame should work for the frame's form however deeply the frame sits, for example inside a group box on a tab page. It should take over the form's events, save the form's position, and store the frame's controls under the frame's name, such as "Main.Frame1.Edit1", so they come back when the form is created again. It is not certain this holds for nested frames today. Separately, the "component not found" and "cannot save component" messages should end with the unit and line, like "(PropSaveMain, line 1325)". That matches how the platform's assertion failures read, which is how developers recognise these two mistakes.

The owner rules live as local helpers in the saver's source today. isOwnerKind treats a TFrame or a top-level window (but not a popup QMenu) as an owner. findOwned searches children by case-insensitive name and does not descend into other owners, and OwnedNames caches the lookup per owner. When a saver sits on a frame, it has to climb from the frame to the form, passing containers that are not owners. A tab page is a good stress case, because QTabWidget reparents its pages into an internal stack, so the chain from frame to form is several plain widgets long. I want the climb and the name search to follow one set of rules. So I am moving these helpers into a shared owners header that the saver, its tests and the control-kind tests can all include, instead of keeping a second copy of the logic.

The message change is small but user-visible. I am wording both configuration failures as the platform words an assertion: the text, then "(PropSaveMain, line N)". The line numbers are fixed constants, 1325 for "not found" and 1344 for "cannot save", because developers know the failures by them. They are not real source positions. Every test that compares these texts needs the new suffix, including the "not found" case in this file, where the broken read must still stop before the form's own handler runs.

For the new test I build a TForm named "Main" holding a QTabWidget. Its page holds a QGroupBox, which holds a TFrame "Frame1" with a QLineEdit "Edit1" and a TPropSaveMain on the frame, limited by StdCtrl()->Components to "Edit1". The test pins down four things. First, OwnForm() returns the form, not the frame or some intermediate widget. Second, after real typing and destroying the form, the section "Main.Frame1.Edit1" holds exactly "Text=v ramu", which proves the frame's name sits in the key. Third, "Main_XY" exists, which shows the saver really hooked the form's events and saved its placement. Fourth, a fresh build from the same file restores the text.

I put the construction in a local struct so building, tearing down and rebuilding use identical code. The edit must be typed into through a shown, active window so the saver sees real input. The frame has to count as an owner for naming even though it is not a window. The search must still stop at the frame when looking for components by name, so names inside the frame do not clash with the form's.